The spectrum screen's store/recall feature should no longer save frozen curves to the device or offer a "clear all" action. Curves should stay in memory for the session only. The tests still expect saving, clearing and start-up loading of stored curves, so they need to match this narrower behaviour.

The data-driven button test for StoreRecallDialog has rows that map the object names "@ButtonSave3" and "@ButtonClearAll" to the BUTTON_SAVE and BUTTON_CLEAR_ALL kinds. In the start-up test, a fixture writes /data/recall.xml containing a freeze named "Stored". The test then checks that SpectrumDialog's CURVE_FREEZE_1 carries that title once the menu appears. With persistence going away, those save and clear-all buttons probably disappear, along with the load at start-up. Every one of these expectations would then break or assert things that no longer exist.

I am removing the "save" and "clear all" rows and keeping "edit" and the select rows, since those actions stay. In the start-up test, the recall.xml fixture and the curve-title assertion go. The qwt_plot_curve.h include only served that assertion, so it goes too. Other uses of the BUTTON_SAVE and BUTTON_CLEAR_ALL constants, and any translation strings for them, still need checking. The remaining rows should still pin down that edit and select buttons report the correct kind and index.